The test suites for the flashing tool repeat the same setup by hand. Each one has its own way of running the command-line flasher and collecting its exit code and output, including how it drops root rights for the locked-folder case. Each repeats the steps that start a link, pick an image through the recording view and program it. Each writes "fw.bin" and converts the simulator's slave path to a string inline. These copies drift apart and make every test longer than its point. I want one shared way to do each of these, used by all suites, with the tests checking exactly what they check today.

This file defines its own Result struct and runFlash helper. The helper starts TORVEX_FLASH_BIN with QProcess and waits up to 120000 ms. If the process has not finished by then, it kills it and reports "did not end". Otherwise it splits stdout into lines, drops the trailing empty entry after the last newline, and keeps stderr. When the caller asks for an unprivileged run and the test runs as root, a child-process modifier calls setgroups, then setgid and setuid to 65534, and exits with 125 if any of them fails. That is the only reason the file includes grp.h. The station suite runs the flasher with its own QProcess and its own timeout, and reads the raw stdout for the JSON events. So there are already two ways of doing the same thing.

The in-process path has the same problem. portLostAfterStartUp builds a Link, calls rig.startUp, makes a RecordingView and an ImageSelection, queues a written image as the dialog answer, calls cmdSelFile_Click and then cmdProgram_Click. The campaign suite and the scenario suite repeat that sequence almost word for word. Every suite also writes rig.writeFile("fw.bin", image) and QString::fromStdString(rig.sim->slavePath()).

I will move all of this into the support directory. One header holds the flasher run: a result type with the exit code, the split lines, stderr, and the raw stdout the JSON test needs. It keeps the optional unprivileged flag, because the locked-folder test still passes config == "@dir/locked" as the second argument. The root-dropping modifier has to move with it unchanged. A second header bundles the link, view and selection, with a prepare step that does the start-up and the file selection and a run step that programs. SimRig gains a helper that writes the image under the usual name and one that returns the slave path as a QString.

I am not hiding the pieces inside the bundle. The scenario suite clears view.events and works with link directly, so the three members stay public and can be bound in declaration order. The campaign suite reads the view after the run. Tests whose point is the selection itself stay hand-written: the cancelled second dialog and the RewritingView case only switch to the image-writing helper.

Order matters in portLostAfterStartUp. prepare has to succeed while the simulator is still running, before it is stopped and com3 is pointed at "gone". So the start and the prepare stay in the same check ahead of stop. ExitCode.h is now included by name instead of through "../cli/". The test target's include directories probably need the cli folder added, and that still needs a look. The direct includes of Link, FileSelection, RecordingView and SimRig go away in favour of the new support headers. The locked-folder test probably still needs unistd.h for its own checks, so I keep it.

This is a refactor, so no test should change what it asserts. Comparisons of r.code, the "Port " line, the progress lines, NoConnection with ExitPortUnusable, and the JSON event order should all pass exactly as before. A run that hangs should still be reported as a failure and not left running. The locked-folder case should still be refused when the suite runs as root, which shows the dropped rights carried over.